A date condition can hinge on a file stamped centuries ahead, such as a year-2446 mtime that ext4 allows. Scheduling a scan that far off currently misbehaves, because the executor's clock cannot count that far. Such a scan should wait rather than run at once, and should stay scheduled.

Today Engine::Impl::schedule computes the delay as at - now() with only a lower bound of zero and hands it to executor.postAfter. A date five hundred years ahead is further than the executor's clock can count, and the scan probably ends up running immediately instead of much later. Separately, converting a file timestamp to a Date in dateOf and statusChange casts seconds plus nanoseconds straight into Date::duration, which can go wrong for values a Date cannot hold. So those should yield an optional, and the scanFolder caller should fall back to now.

I could widen the executor's clock, but capping the delay is simpler. I'll clamp it to at most 24 hours, so a far-off scan runs once a day and each run schedules the next. The test schedules the inbox roughly 500 years ahead, waits 300ms, and checks that no scan ran and that the scheduled map still holds exactly one entry.